The particle engine can scatter newborns from a point, a sector or a flat rectangle, but it has no shape for particles laid out over a ground-like field seen in perspective. Effect files that contain a `ZQI_PSGeomEmit_Field` record therefore cannot be loaded or played. I want that shape supported. It should scatter particles over a field of a given width and depth with an adjustable tilt, read and save its record, and draw far particles before near ones. That ordering must hold on every step, so a particle whose depth changes is never drawn in the wrong place.

Each existing shape follows the same pattern, and `ZQI_PSGeomEmit_Rect::Emit` shows it. It takes the batch from `CreateEmitted`, offsets each particle's position, attaches flight through `AttachFlight`, and appends the batch to `particles`. A field shape fits that pattern for spreading positions. I centre them on the emitter with offsets in plus or minus half of `width` and `height`. But its particles do not fly. Their on-screen place comes from a perspective transform, so instead of a flight I attach `PtclTr_PerspectiveField` and keep each particle's field coordinates in its `Velocity()`, each in [-0.5, 0.5]. That reuses an existing per-particle slot rather than adding a new field to `Particle`.

The transform needs the current width, depth, tilt and emitter position. So the shape owns a `PerspectiveFieldRef` that points at `width.value`, `height.value`, `tilt.result` and `position.value`. Every particle gets a pointer to it, and edits to the shape reach live particles without being copied into each one. The catch is that this ties particles to the shape's address. A copied shape would still point into the original, and I should check whether shapes are ever copied. The tilt is a scaled slider, set up as -0.01 per step plus 1, so a stored 40 gives 0.6.

For draw order I sort the whole `particles` list by `Velocity().y` at the end of every `Emit` call, including calls that produce nothing. Inserting only the new batch in sorted position would be cheaper. It would miss older particles whose depth coordinate changed, and keeping those in order is the point. `std::sort` is not stable, but equal depths have no required order.

The record is class header version 1, then width and height read directly, tilt through `ReadParam`, then the emitter body. Saving writes the same fields, then `SaveEmitterLevel`. The header needs the declaration and probably an include for the reference type. The reader registry needs the class name, or files stay unreadable. Tests should emit a batch, move one old particle deep, and run a zero-dt step that yields nothing. They then check that the list is in depth order, that positions and coordinates are in range, and that the perspective transform is attached. A record test should check width, height and tilt 0.6, and that every truncation of the bytes fails.